Pen strokes captured on the canvas keep only position and time, so any pressure a stylus reports is lost. Each captured point should carry pressure, 0 to 1 from a pen and full pressure for mouse and touch, so downstream consumers can use it.

Right now Canvas::begin, extend and end take only a position and a timestamp. tabletEvent forwards event->position() and event->timestamp() and ignores event->pressure(). So every CapturedPoint is built from x, y and a time offset and nothing else. I'm giving all three helpers a trailing pressure parameter that defaults to 1, which keeps the mouse and touch call sites as they are and means "fully pressed." The tablet path passes the real pressure through, and end hands it on to extend when the release point differs from the last stored point. CapturedPoint has to accept a fourth pressure field, and I still need to check the other places that construct or serialize it.

Release needs special handling. On TabletRelease the pen is leaving the surface, so the event's pressure is probably zero or meaningless. In that case I reuse the pressure of the stroke's last stored point, and fall back to 0 if there are no strokes or no points. A test should check three things. Tablet moves store their pressures. A release at a new position repeats the previous pressure rather than storing 0. Mouse strokes record 1 throughout.